Opening a store makes the database engine look for its ICU by trying many versioned library names one after another, such as libicuuc.so.NN and libicui18n.so.NN. Today each attempt searches the whole library path. That is slow, and it can pull in an ICU different from the one the program already has, leaving two ICUs in one process. Programs that open a store should resolve the engine's ICU names only in the directory of the ICU they have already loaded. All other libraries should load as before.

Right now a bare-name dlopen from the engine goes through the normal search: the environment path, the loader cache and the default directories. The engine probes a long list of version spellings, and each one costs a full search. On systems with several ICU installs, the first name that matches may not be the one our program is linked against. The fix should make ICU name lookups from a program that opens a store resolve against the directory of its own loaded libicuuc. Where that interception belongs, probably beside the code that opens a store, still needs a look. Setting the library path variable is not an option, because the loader reads it at startup. Pinning one ICU version in the engine's configuration would break as soon as the system ICU changes.

The lookup has to keep its usual semantics. Opening the bare name of the loaded version must hand back the very same handle as the loaded library and bump its reference count, so two dlcloses balance. A missing version must fail, and dlerror should report the full path in that directory so it is clear where the lookup went. Both spellings the engine uses need handling: the underscore form for libicuuc and the plain number form for libicui18n. Names that are not ICU, libm.so.6 for instance, must pass through untouched. If no ICU is loaded at all, there is no directory to use, so the lookup probably falls back to the normal search.

The test finds the loaded libicuuc with dl_iterate_phdr and fails outright if there is none. It then pins the same-handle behaviour via RTLD_NOLOAD, checks that the error text for the missing versions contains the directory and the name, and checks that libm still loads. That needs dlfcn.h and link.h in the test file.